When a label check finds errors, the printing screen asks "このまま印刷しますか？", but the keyboard focus starts on "印刷する". An operator who presses Enter without reading prints a faulty label. The question should open with focus on "戻る", so a reflex keypress goes back instead of printing.

Confirmation::Ask builds a Confirmation_Request inline (three lines, yes and no captions, the warning colour) and hands it to Show_Confirmation. The request never sets second_focused, so the dialog probably always focuses the first button. Insatsu::Confirm_Label_Check uses Ask to put the "print anyway?" question. I want a sibling, Ask_Focusing_No, that builds the same request but sets second_focused. Adding a bool parameter to Ask would touch every caller and be unclear at the call site. So I move the request building into a helper in an anonymous namespace. Ask and the new method both call it, and they cannot drift apart. Only Confirm_Label_Check switches to the new call.

Show_Confirmation picks the focused button with first_shown && !second_focused. That would focus Command2 even when the second button is hidden. I tighten it so that, while the first button is shown, focus moves to Command2 only when second_focused and second_shown are both true. A test should check that Ask_Focusing_No puts focus on the second button and that plain Ask still focuses the first.